The rule for showing a panel's firmware version ("major.minor", only for majors 1 to 3) is written twice: once in the device table's getter and again in the window's row filler, so the two can drift apart. Separately, the version-list formatter writes into the caller's buffer with no length limit at all. I want one shared rule that both the table and the window use, with the window still able to tell "not read yet". I also want the list formatter to take the buffer size and cut its output to fit.

Today dev_getVerStr takes tableMutex, finds the record with selectRecord, and formats "%d.%d" into 8 bytes only when verMajor is between 1 and 3. fillRow in the window repeats that same range check and format on its own copy of the record. It then checks for an empty row[2] to stop filling the row. The window already holds a consistent copy, so it should not go back through a uid lookup. That would take the lock again, and the finder may claim a free record. What both places need is the rule itself, applied to a record. So I am adding a function that takes a const DeviceRecord&, a buffer and a size. It returns true when it writes and leaves the text untouched otherwise. fillRow calls it with CELL_SIZE, and dev_getVerStr becomes a thin wrapper over it under the lock.

getVerStr currently advances a pointer with sprintf for each of arr[0] elements and finishes with strcpy of "; ". Nothing bounds this, and the header leaves the sizing to the caller. I am giving it a size parameter. Each piece goes through snprintf into a small part buffer, the pieces build up in a std::string, and the final snprintf with the caller's size truncates cleanly and terminates whenever size is above zero. The third element is still shown as a letter when it is above 0x40.

The header needs the new declaration, the changed getVerStr signature, and the unused entry points grouped as kept interface. A test should pin down several things. Majors 0 and 4 must return false and leave the text as it was. "3.255" must fit in 8 bytes. The letter form must hold for the third element. A small size must truncate getVerStr's output with a terminating NUL.